The JSON summary of a loss-test certification tells nobody which fibres have a certified wavelength but no result to compare, which measured wavelengths the chosen limit never certifies, and which cables failed to match. It should report the incomplete count, the wavelengths left not certified and the unmatched cable names, so that the JSON export agrees with the report and the table.

Today SummaryJson writes the limit name, the fibre total, pass, warning, fail and noVerdict, then worstMargin and worst. The verdict model is gaining an Incomplete level that sits between Warning and Fail. None now means "Not certified", a measured wavelength the limit has no figure for. Without a count for Incomplete, the JSON figures for a fibre set would not add up to the total. I add "incomplete" ahead of "fail" so the fields run in order of rising severity. I leave "noVerdict" in place so that existing readers keep working. I then add two arrays: notCertified holds the wavelengths from verdicts.NotCertified() as bare integers, and unmatchedCables holds verdicts.UnmatchedCables().

The cable names get the same text treatment as the rest of the output, which is the display form now that the sheets use NameUtf8. So I append each name with AppendJsonString and do no further conversion. One separator variable, reset between the loops, handles the commas. A test should check that empty lists come out as [], that several entries are joined by commas, that an awkward cable name is escaped, and that the "null" worst branch still closes the object correctly.